A reference node shows the ports of the model it points at, and it should not have to parse that model file again on every view when nothing has changed. The file should be read again whenever it really did change. That includes a file replaced by a new one carrying the same modification time, as editors and version-control tools commonly produce. An in-place rewrite that keeps the old time may keep the earlier ports.

Building a reference block through `base_block` resolves the model under `prj/models/<mdl>.vmdl` and reports its ports in `view_json`. I want the parsed result reused between calls and dropped only when the file's state moves. How the lookup reads the file today still needs a look. Probably it either parses every time or keys on the path alone. A key on modification time alone is not enough: `write_file` likely writes a temporary file and renames it over the old one, so the bytes change while the restored time stays the same. Taking the file's identity (inode) together with its write time covers both kinds of change without hashing contents. Hashing would mean reading the whole file every time, which defeats the purpose, especially given the existing size bound on models.

The test has to pin down three cases on the same model `m`. First, a rename-style rewrite with the old time restored yields the new port name `c`, because the inode differs. Second, an in-place rewrite through `std::ofstream` opened in/out, again with the old time restored, returns exactly the earlier output, showing that the cached entry is used. Third, after moving the write time forward, the new name `d` appears. The in-place write must keep the length equal, which the same-width replacement does. The oversized-model case that follows must keep behaving as before.